The database tool's "create" command makes a database with no place to keep the filter's last reset decision. As a result, the daily, weekly and monthly reset forgets when it last ran whenever the filter restarts. New databases should hold an empty marker that the filter fills in on its first start. Databases made before the marker existed must keep working with the tool.

The filter is gaining a stored reset marker. Its header describes a one-row ResetMarker table whose LastReset holds local time as "YYYY-MM-DD HH:MM:SS". At start-up the filter reads lastReset from that table, and a database without it gets a row holding the load time. So the tool's schema should create the table empty, with ID INTEGER PRIMARY KEY and LastReset TEXT NOT NULL. The tool should not write a row itself, because only the filter knows its reset decision. Older databases are covered on the filter side by CREATE TABLE IF NOT EXISTS. The tool itself should probably never depend on the table being there.

In the tool's test suite I add a test on the DbToolTest fixture. It checks that sqlite3 ".tables" lists ResetMarker and that the table starts with zero rows. It then drops the table, as if the database predated it, and confirms that add-user still exits 0 and JSMITH appears in Users. That pins down both the new schema and backward compatibility.